The Windows capture plays its blocks through a bare block processor on the main thread and takes the plug-in's idle as a separate callback. That means it is tied to plug-ins that process on the main thread. Other commands now drive every format through one hosted-plug-in abstraction, and some formats need their own audio thread. The capture should play each block on the plug-in's audio thread and serve the plug-in between blocks, the same way a live host does. This should work for any format.

Right now playCapture takes a BlockProcessor and an idle std::function. It builds a PlayLoop over an InputBlocks reader and calls loop.play directly on the calling thread for each block, up to `end`. Between blocks it pumps the Win32 message queue with PeekMessageA, TranslateMessage and DispatchMessageA, then calls idle. That bakes in the VST 2.x assumption that the main thread is also the audio thread. The play loop's header has dropped VstBlockProcessor and says a PlayLoop plays on the plug-in's audio thread, "the main thread itself, or a thread of the plug-in's own". So the capture has to hand each block to that thread. I'll change the signature to take a cqhost::HostedPlugin. The loop is built over plugin.processor(), each play call is wrapped in plugin.onAudioThread, and plugin.idle() replaces the callback. onAudioThread presumably runs the lambda and returns before the next line. I write `played` inside the lambda and compare it to count afterwards, so that depends on the call being synchronous. I still need to confirm that in hosted_plugin.h.

InputBlocks moves out of the anonymous namespace into the header, with its read defined here. Its behaviour stays the same: it clamps to the frames that remain and advances position_. The message pump and the "audio ended early while capturing" error stay. Callers have to call beginAudio first and pass the plugin, not a processor plus an idle callback. A test should pin down that a short input still throws, and that blocks play on the audio thread in turn with idle.